When the apply command loads a settings file, a CTHeight or DHeight value that is not one of the heights offered in the window's list goes through unchanged. The window would instead have written the height of the list item it shows for that value. The command-line apply should store the same heights the window would, so that both paths give identical results.

Today runApplyCommand loads the settings into state.settings and then goes straight to computing modifyWarning and writing. CTHeight and DHeight go through exactly as they were read, so a value like 1.7 is written as 1.7. The window never writes such a value. It shows a loaded height by selecting heightItemFor(height), and on write it reads that item back through readHeight. The result is that 1.7 becomes 1.65, 0 becomes 1.0 and NaN becomes 2.2. I want the command to take the same round trip. That belongs in the height table code, as a small helper that calls heightItemFor and then readHeight, not as a second copy of the item list. I apply it to both height fields right after loading and before modifyWarning, so the warning judges the values that will actually be stored.

The test should pin down the round trip for a set of inputs. These are values between items (1.7 to 1.65, 1.76 to 1.8, 2.12 to 2.1, 1.05 to 1.0), exact items (1.32 and 2.2) and out-of-range values (0 to 1.0, 3.0 to 2.2, NaN to 2.2). The ChaseTopDown and Drive lists differ only in the caption of their Bioware default item, so I can probably use one snapping helper for both fields, but it is worth confirming that heightItemFor does not depend on the camera.